The onset tracker, which follows each attack from its first front until it is accepted as a hit or dropped, sits inside the processor class. Its state, scratch buffers and placement helpers are processor members, and it reads the processor's per-block values directly. So it cannot be built, driven or checked on its own: tuning or testing hit detection needs the whole plugin. I want the tracking logic to stand alone, so it can be exercised sample by sample in isolation. Detection results, the debug record and hit timing must stay exactly as they are now.

Right now the processor declares everything the tracker needs inline. That includes the FrontTracker struct, a second laterFrontTracker that follows a newer front while an older one is still running, gateWasOpen, preOnsetTime, and the accept-hold countdown with acceptHoldSamples. It also holds lastCandidateOnset, lastAcceptedEstimate, samplesSinceAcceptedHit, an onsetScratch HistoryRing, and an attackScratch look-back of peak and change values. The per-sample decision struct and the PlacedOnset result are declared there too. The helpers startFrontTracker, updateFrontTracker, placeOnset, refineOnsetFromHistory, findAttackInHistory and historyValue are processor methods, and several take BlockValues. That dependency is the real obstacle. The tracker's behaviour depends on processor-wide block state, so nothing can run it without a full processor.

My plan is to move the state and the pure tracking and placement logic into their own type in a separate header. The processor then owns one instance of it. The tracker should not read BlockValues. Instead it gets a small settings struct holding just the values it needs for the block. A new prepareTrackerBlock fills that struct from the block. It has to be called in beginBlock, and I'll put it right after prepareDetectorBlock so the settings are in place before the first sample reaches runOnsetTracker. Any value the tracker used to read mid-block from BlockValues now comes from that snapshot. I need to check that none of those values change inside a block.

Some things stay in the processor: resetOnsetTracker, advanceAcceptedHitAge, runOnsetTracker and acceptOnset. acceptOnset writes into the candidate ring, publishes, and schedules the trigger, and that work belongs to the processor, not to a detection unit. The PlacedOnset and decision types move with the tracker, but the processor keeps aliases under the old names, so TrackerSampleValues and PlacedOnset still resolve.

The existing implementation files, which are probably spread over several translation units, use names like frontTracker, acceptHoldCountdown, trackerSample and onsetScratch heavily. I could rewrite every use to onsetTracker.something. Instead I'll declare reference members bound to the tracker's fields, so those bodies keep compiling unchanged for now. The references must be declared after onsetTracker, because they bind during member initialisation. Reference members also make the processor non-copy-assignable. The processor is probably never copied, but I'll keep that in mind. Not every field needs an alias. laterFrontTracker, gateWasOpen, lastAcceptedEstimate and attackScratch should only be touched by the tracker's own code once it moves. If the processor still uses any of them, the build will show it.

onsetScratch changes type, from a HistoryRing to a plain float array sized by the tracker's maxHistorySamples. Every remaining processor-side use has to be checked against that. Anything that depended on ring semantics would silently change meaning.

The test should run the standalone tracker against recorded or synthetic input and check that accepted-hit times, strengths, confidences and the per-sample gate flags match the current behaviour exactly. It should cover:
- a front opening during another front's tail, where the later tracker takes over;
- the accept-hold window right after a hit;
- a hit arriving just as a tracker gives up;
- a reset, checking the state returns to its defaults.

A second check belongs at block boundaries. It should confirm that settings prepared at block start give the same results as the old per-sample reads.